The C++ sources don't follow the project's formatting rules consistently. There are stray double blank lines after the namespace opening, trailing comments are aligned too far out, and calls are wrapped well short of the wider line limit used elsewhere. Please bring this file, and the others with the same drift, in line with the configured style. Behaviour must not change, so later diffs only show real changes.

This file drifts from the layout the formatter produces for the rest of the project. There is an extra blank line between the opening of namespace vellisk and the anonymous namespace. The trailing comments on the ProfileWork members are padded two columns past what the formatter aligns them to. The CheckedAdd call in BuildSpeedProfile also splits its final "ramp index" argument onto its own line even though it fits on the line above. Other files show the same pattern: wrapping at a shorter limit, constructor initializer lists packed or split inconsistently, and if/else bodies kept on one line.

I'll run the project's formatter over the file rather than editing by hand, so the result matches whatever the configuration dictates and stays reproducible. The touched files must be reformatted together so the style is uniform. Nothing semantic moves. The expressions, argument order and the S[r] < u clamp stay exactly as they are. The only thing to check is that the existing build and tests still pass unchanged, since a formatting-only pass should produce identical behaviour.